The test fleet cannot store a receipt paid in several kinds. It has no way to record the payment text that closed the receipt, so it always records the money received as the receipt's total. We want such split-payment receipts, including card plus cash with change, so the KASE export can be tested on them.

Right now TillFleet::sell sets Sanemts to the sum of the receipt's rows and writes only the single kind the receipt was paid in. The KASE pass is going to book a receipt by its cash and transfer parts, reading the payment rows the till keeps. Tests need to produce journal rows carrying text like "/0=6.00/1=2.00", with the money received matching it. I'm adding a trailing paymentText parameter that defaults to empty. That leaves existing callers untouched and keeps each receipt paid in a single kind, as before.

When the text contains '=', Sanemts becomes the sum of the value after '=' in each '/'-separated row. Otherwise it stays the total. That sum can exceed the total, and that is how change arises: 8.00 on a 7.50 receipt. The text is also saved as stored.PaymentText so the journal keeps it. Tests should cover both orders of cash and card producing the same parts, and the 0.50 change being taken off the cash part.